The conversion worker tells its raw files apart by a bare character, the last letter of the file name ('A', 'N', 'L', or 0 for "leave it alone"). That character travels from the directory scan into the file handling and on into archive conversion, where a comparison against 'A' picks the converter. Nothing in the code says what each letter means, and the compiler cannot catch a mistyped letter or an unhandled kind. The worker should name the kinds of raw file it knows and check them where they are used. Which files are converted, moved or left alone stays exactly as it is today.

Today a free helper, RawKind, upper-cases the last character of a name and returns 'A', 'N' or 'L', or 0 for anything else. Pass keeps a path when it has a raw file name, a nonzero kind, and is not in m_passedOver. HandleRawFile switches on that char: 'A' and 'N' go to ConvertArchive, 'L' goes to MovePrinterFile, and the default case returns. ConvertArchive takes a char and calls ConvertMeterArchive when it equals 'A', otherwise ConvertAssembledArchive. The meaning of each letter is written nowhere, and HandleRawFile computes the kind twice.

I'll add a private enum class in the worker's header with four values: None, MeterArchive (".bia"), AssembledArchive (".bin") and PrinterProtocol (".bil"). Each value gets a comment saying what the file holds. A static member, RawKindOf, maps the upper-cased last letter onto the enum and returns None for everything else. I'm making it a static member rather than keeping a free function in the anonymous namespace. The enum is private to the class, and ConvertArchive's signature in the header needs the type anyway.

In HandleRawFile I'll compute the kind once and switch over every enumerator explicitly, with no default. If a kind is added later, the compiler can warn about the unhandled case instead of it falling silently into a default. None still returns before the `!gone` check, so the later-passes handling stays as it is. ConvertArchive takes the enum and compares against MeterArchive. Any non-meter kind that reaches it still goes to the assembled converter, as before, since only the two archive kinds are routed there.

The edge cases stay as they are. IsRawFileName has already checked the ".bi" tail before RawKindOf runs, so name.back() is safe in Pass. HandleRawFile relies on the paths it is given having passed that check, which is probably true but is worth a look. Letter case is handled the same way, through toupper on an unsigned char. The change to Pass's condition is only its spelling and a line break. While I'm in the file I'll add a one-line comment at the top saying what the worker does.

The header needs the enum, the RawKindOf declaration and the new ConvertArchive parameter type. Nothing outside the class used the char form, as far as I can tell, but that needs confirming. Tests should pin down that ".bia", ".bin" and ".bil" are handled in both cases, with the .bia converted as a meter archive, the .bin as an assembled archive and the .bil moved to the printer folder. Other endings under ".bi", such as ".bix", should be left untouched and stay in place across passes.